The settings window has only the five classic pages, and each one maps to a section of Setting.dat. The port's own options, stored in korvid.ini and covering things like the picture shape and screenshots, cannot be changed from inside the game. Add a sixth tab for these options. It should load when the window opens, save with the other settings, be dropped on cancel, reset with "all defaults", and show hover help like the graphics page does. Players should not have to edit the ini file by hand.

The settings pages header holds SettingsWindowState with a fixed Pages[5] array. It declares one dialog procedure and one ReadBack/Refresh pair for each of the five pages. The comments on ReadBackPage and RefreshPage say they take "page 0..4". The templates header now defines SettingsPageCount as 6, adds PageOptions, and adds SettingsSectionCount as 5. The hardcoded 5 in the array would then be one slot short, so I size Pages with SettingsPageCount. That means including the templates header here instead of repeating the number. The comments on ReadBackPage and RefreshPage also need to stop claiming a 0..4 range and to say that the options page reads into Options, not into the Setting.dat record.

The new page needs its own declarations: OptionsPageProc, ReadBackOptionsPage and RefreshOptionsPage. The dispatcher switches then get a PageOptions case. The reset button on the options page is the awkward part. AskPageDefaults asks the question and then calls Settings.ResetSection(section). The options page has no section, and passing section 6 to ResetSection would probably be invalid. So I split the MessageBox question out into AskDefaultsQuestion. AskPageDefaults keeps its current behaviour by calling it, and the options page can call it and then reset Options itself. I prefer that to adding a special case inside AskPageDefaults, because the Setting.dat path should stay ignorant of korvid.ini.

Other code has to change along with this. The PageEntries table gains the options entry. InitSettingsWindow and CloseSettingsWindow call Options.Load(). Save calls Options.Save() and then Load(). AskAllDefaults loops only to SettingsSectionCount, then resets Options and refreshes that page. The options page procedure still needs to be written and checked.

A test should pin down a few things. Pages has six slots and the options page gets created. Cancelling leaves korvid.ini unchanged. The all-defaults loop never passes section 6 to ResetSection. Answering No on the options page changes nothing.